When a scanner sends codes quickly while a message box for an earlier code is still open, the codes can be handled out of order. Input that never ends in CR LF also keeps growing in the code field. Codes must always be handled whole and in the order they arrived. More than 25 characters without CR LF must be refused at once as over-long input, and the rest of that input dropped.

Today `receive` feeds characters straight into the code field. On CR LF it calls `dispatchCode`, then recurses on the rest of the same read. While a code is being dispatched, a message box runs its own loop, and new characters go into `queued_`. When `dispatchCode` returns, it replays `queued_` immediately. That happens before the caller's loop has finished the remainder of the earlier read. So characters that came later overtake ones that came earlier. Nothing limits the length either: a scanner that never sends CR LF just keeps extending the field.

I'll replace `queued_` with a single `pending_` buffer in arrival order. `receive` only appends to it and, unless a dispatch is running, calls a `takePending` routine. That routine loops while input remains and no dispatch is in progress. `dispatchCode` no longer replays anything. `confirm` calls `takePending` after a typed code, so input held back during it is worked through.

For length I'll compare against `scan::kMaxSerialNumber`. Once the text exceeds it, I dispatch the text as a Port code so the window shows its refusal, then clear the field. A `discarding_` flag then drops characters up to the next CR LF. Note this can span several reads, not just the rest of one. `cancel` must reset `discarding_`.

Tests should pin down:
- arrival order when characters come in during a message box;
- two codes in one read;
- CR and LF split across reads;
- a lone CR being ignored;
- a 26-character read being refused once, with the following code read fresh.